The item list only shows a hover highlight and a header line. Users can't reorder entries by dragging, don't see where a dragged row would land, and can't jump to a row by number. The list should support drag reordering with a visible insertion point, plus selecting a row by typing its number while holding Ctrl.

Today ListInteraction tracks the hover row, whether a drag is active with the list holding mouse capture, and the drag's source row. The subclass procedure handles only the hover highlight and the header line. To draw an insertion mark during a drag, I need to remember which row the mark sits at, and whether it goes before or after that row. Without the second flag, there's no way to mark a drop past the last row. I'm adding markRow, which starts at -1 for no mark, and markAfter. For number selection I keep the digits typed while Ctrl is held in typedNumber. The row they name goes in pendingRow, and it's only acted on when Ctrl is released, so that typing "12" doesn't select row 1 first.

The real work is in the list actions: moving history and template entries, the context menu, deleting, and locking. The subclass comment should say it now handles keys, the menu and drags. Tests should check that releasing the mouse clears the mark, and that a number beyond the last row selects nothing. They should also check that releasing Ctrl resets typedNumber and pendingRow to their idle values.